The unknown-encoding failure return in ReadFeed sits on one overlong line, and so does an RSS 1.0 item in the feed reader test fixture. Both should be wrapped to fit the project's line-length style. Behaviour, the error code and the message text must stay exactly the same.

When the first parse reports an unknownEncoding, ReadFeed copies it into declared and parses again with that charset. If that second pass also fails, it returns fail with FeedReadError::UnknownEncoding and a message naming the charset. All of that is packed onto a single `if (!pass) return ...` line that runs well past the column width the rest of the file uses. I am only wrapping it: the condition on its own line, the return indented under it, and the arguments split with the message string aligned. A braceless `if` followed by a single statement still guards only that return, so control flow does not change.

The RSS 1.0 test has the same problem. One item, carrying both its link and a dc:date, sits on a single overlong line. I'll move the dc:date element onto its own line. This inserts only whitespace between elements, so the parsed item should be unchanged. The existing tests should pass as they are, and no new test is needed for a purely cosmetic change.